When a caller cancels a chat stream partway through, it can still receive text events that arrived in the same network read as the events before the cancellation. After cancelling, no further content events should be handed out, only the producer's own end or error. Callers rely on a cancellation taking effect at once.

Right now `ChatStream::stream` hands the `CancelToken` only to the `StreamRun` that the producer owns. `drain` knows nothing about it and just pops whatever sits in `channel.events`. When one read parses into several events, they are all queued before the consumer looks again. So after the consumer cancels following event N, the events that came in that same burst still get yielded. Only the producer notices the token, and that happens after the queue has been emptied.

My plan is to copy the token into the run rather than move it, and pass the original to `drain`. Each time round the loop, if the token is cancelled, I clear the queued events before checking whether any are left. That leaves the producer's end and error signalling alone, so the sequence still finishes the normal way.

Filtering on the producer side would not help. The events are already sitting in the channel by the time the producer learns of the cancel.

A test should cancel after a fixed count within one burst and check that the log ends exactly there, with no error. The tests also need to deliver chunks and frames through gates instead of timed pauses, so that the number of events is deterministic.